In the compressibility curve section of the report, the description of each soil compressibility curve is printed on the same line as the "SOIL COMPRESSIBILITY NO." heading. It should appear on its own line, indented beneath the heading, to match the expected report layout and keep long descriptions readable.

Right now writeCurve writes one line. It skips 6 columns, writes "SOIL COMPRESSIBILITY NO." and the three-wide curveLabel, then skips 16 more columns and writes curve.description. So the description follows the label on the same line, and a long description makes that line overrun the layout. The expected output puts the description on the next line. I'll split the call into two writeLine calls. The first keeps the heading and label with x(6). The second starts with x(16) and writes description.view(). Because x(16) now starts a fresh line, the description begins at column 17 instead of trailing after the label. The blank lines before and after stay where they are.

Other parts of the report that build headings the same way probably need a look for the same layout. A test should check that the heading line ends right after the three-character label. It should also check that the next line holds the description with its 16-space indent, including when the description is empty.